The program can print two reports today, events and customer details, but it cannot print a customer's panel programming. An installer cannot hand over a paper or PDF record of how a panel is set up. I want a programming sheet report that shows every area of the panel model, using the names the program's pages use. It should carry the same header and footer as the other reports, and the data folder should be able to override its template. Codes, keys and passwords must never print as values. When a secret is set, the sheet shows a mask in its place. The report should also be available from the command line as a PDF.

The report header declares only two kinds, Events and Customer. Each has a fixed template file name, and a user's copy in the data root's Reports/ folder overrides the built-in one. ReportData holds the datasets and event variables, and the renderer exposes these as top-level mustache names along with "Report". Nothing in it carries a structured sheet. A programming report needs a third ReportKind, and its template name has to be "Programming.mustache" so the existing override rule applies unchanged. ReportData then needs the sheet's sections, which come from the programming sheet module. It also needs a flag saying whether the panel model was known, because without a model every zone group gets printed and the template should be able to say so.

I'll keep the sheet as sections and tables and shape it in the renderer rather than in the template. Mustache has no arithmetic, so the template cannot split a wide table into pieces. The renderer therefore offers each table in one of three shapes. A one-row table becomes a Card, with caption/value pairs two to a line. A table with no rows is flagged Empty. Any other table becomes Grids: slices of about eight columns, each repeating the first column (the row number) so every slice still lines up. The header comment should document these names. A related cleanup belongs with this: valueText, the captions and SecretMask move into a shared captions module, so the comparison code and the report show values the same way.

The CLI gets a print command that picks the model from --model or from the customer's last snapshot. Tests should pin a few things: that a grid wider than a slice repeats column 0, that a card with an odd column count leaves the last pair's second caption and value empty, and that secrets come out masked.